When a database is extracted to a script, some things the catalog holds come back wrong or go missing. Routine parameters typed on engine domains such as RDB$EXCEPTION_NAME are treated as implicitly typed. Names the user gave to NOT NULL constraints are dropped. Collations declared on domain-typed columns and parameters are lost. Names that only look like engine names, such as INTEG_1O1, get mistaken for generated ones. Replaying the script should rebuild the same catalog.

The engine's own names are a prefix followed by digits: RDB$12 for an implicit domain, INTEG_7 for a constraint it generated. The parameter reader currently counts any source starting with "RDB$" as the parameter's own field. That misreads engine domains like RDB$EXCEPTION_NAME, which should be named the way a column's is. The only proper digits-after-prefix test is IsEngineDomain, and it is private to the table reader. So I'm moving it into this shared header as IsNumbered, with IsEngineDomain and IsEngineConstraintName built on it. That gives tables, parameters and constraint handling one definition instead of three prefix checks that drift apart. The function has to reject the bare prefix and any non-digit after it. "INTEG_1O1" contains a letter O, so it is the user's name. "RDB$" alone is not a numbered name.

I'm also adding TColumnNames, a map from (table, column) to constraint name. ReadTableColumns takes it and sets NotNullName on non-nullable columns. The code that fills it from the constraints still needs writing, probably skipping the names IsEngineConstraintName accepts. Tests should build fixtures and compare catalog rows after a replay. They should cover constraint names, the collations set on each column's own row, and INTEG_1O1 being kept.